A scripted cut upload in the fake service often never reaches the client. Qt quietly resends the dropped request on a new connection, the resend succeeds, and the test sees a normal reply. Tests also cannot tell from the request log which entries a cut dropped. Cuts should reliably surface as transport errors and be visible in the log.

Today `Step::cutUpload` reads some body bytes and drops the connection, but only for the one scripted request. When the connection drops while the body is still being written, Qt resends the request at once on a fresh connection, up to 3 times. That resend finds no step and is routed normally, so the client gets a success. `RecordedRequest` also has no way to say that an entry was dropped. Rather than scripting four cuts in every test, I want the handler itself to remember the last cut upload: its method plus target, its byte count, and 3 cuts left. Within a short window, each following unscripted request with the same key is cut the same way.

Any other request in between clears the state, so a real later request is not cut by mistake. The new `cut` field is set for both CutUpload and CutReply, and its doc comment should say that one client call can leave up to 4 entries with `cut` set. The test should check that the last logged request has `cut` set, that a cut upload still logs 1024 bytes, and that a later GET on a new connection still answers 200.